The queen angelfish's head reads flat. The real fish has electric-blue edging on the gill cover and on the spine of the preopercle, plus blue lips on either side of a dark closed mouth. Today only a single thin blue line runs along the preopercle. There is no mouth and no blue on the lips or the rear edge of the gill cover. The body's line colour is also a pale blue, so the outline and lateral line compete with the real blue markings. The head should show these features so the fish is recognisable at a glance.

Right now paintQueenAngelfish builds its Livery with QColor(60, 150, 200) as the line colour. Then look.lateral is set to withAlpha(look.line, 90), so the lateral line comes out the same pale blue at low alpha. After paintFront, a scoped block clips to a.body. It works out `pre` as 55% of the way from the eye to a.gill, and strokes one curveThrough path along the preopercle in blue at alpha 220, width 1.6. That one stroke is all the blue the head gets. Against the yellow, at that width, it barely shows.

First I'll change the line colour to a dark warm brown, QColor(52, 44, 40). The lateral line follows automatically because it is derived from look.line. Once the linework no longer uses a blue of its own, the real blue accents can carry the head.

Next I'll keep the preopercle curve as it is and add a second path for the gill cover's rear edge, running down from about a.gill − 0.03 near the top to a.gill − 0.05 lower down. Both edges get the same two-pass treatment: a wide, faint blue halo (width 4, alpha 90), then a narrower, brighter core from blue.lighter(115). This reads as a glowing edge instead of a flat line, without adding a glow helper. For the mouth, I'll place two short curves just off b.snout, one above and one below. Each gets the same halo-and-core pair, slightly thinner. A thin dark navy stroke between them closes the gape. The offsets for the two sides are not symmetric (−1.3 and 1.5, with the far end scaled by 0.6), so the lips draw slightly closer together toward the far end.

Everything stays inside the existing a.body clip. That suits the gill edges, but the lip near the snout tip may be partly cut by the body outline, so I'll need to check it visually. This block also does not test Silhouette::active, so I should confirm whether stroke already handles silhouette mode. A render test should show:
- the blue strokes within the body,
- the dark gape lying between the two lips,
- the outline and lateral line now dark rather than blue.